Several source files have drifted past the project's agreed line width. Long calls, declarations and test helpers run well beyond it, and a few classes have stray double blank lines. The code should be brought back into line with the formatter's current settings so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In this controller, `cachedRecords` builds its `StuTeacher` query and `insertStuTeacher` builds its `INSERT OR REPLACE` call each on lines longer than the formatter now allows. The cause is layout only: the lines were written for a wider column limit. The logic is fine. `cachedRecords` still returns empty when there is no db, no row, or a non-data `list` blob. `insertStuTeacher` still packs the list with `DataPacker::dataPack` and passes the `db->run` result to `core::Log::failed`. So I will not touch any expressions.

I will re-wrap the lines the way the formatter does rather than by hand, so the result is stable on the next run. The call breaks after `auto rows =`. `core::Log::failed(` gets its argument on the next line with continuation indent. The same pass applies to the sibling files: the parent-list controller and its header, the binding-state header, the shared table-view base, the roster-name helper and the test fixtures and tests. Those get the same wrapping, plus removal of the doubled blank lines. No new tests are needed. The existing roster and parents tests should build and pass unchanged, which confirms that only the layout moved.